Copying one image into another of the same size and kind does not carry the palette across, so indexed images come out with the wrong colours. Running out of memory partway can also leave the destination half-changed. The copy should include the palette. Any memory failure should report false and leave the destination exactly as it was.

As its comment describes, CopyIntoSameSize takes its memory up front, but it only promises that up to a point. It returns false if memory runs out before dst changes. It may still throw once dst has begun to change. The mask is also an exception, since its storage stays zero-filled and unused. CopyTo leaves the palette out, so callers that rely on this function for a full copy probably lose palette data on indexed images.

I want the palette allocated alongside the other buffers before anything in dst is touched. That makes the only failure path the clean false return, so the throw-after-change case and the mask caveat can go. I prefer this to catching and rolling back, because nothing has to be undone. The comment must then state the palette handling and the single failure contract. Callers that catch a throw from here probably need a look. Tests should check that palettes survive the copy, and that a failed allocation leaves dst unchanged, mask included.